The text-format tests for TVexaData have grown into many small tests that overlap. Several test one behaviour each that a neighbouring test could check in passing. Some format-error cases test both sides of the same boundary. The check that a format error closes the wait box runs for only one input.

I want a leaner suite in which each behaviour is checked once, in the test it belongs to. It should be easy to read and quick to run, and when it fails it should name the input that broke. Coverage of the wait box on format errors should grow while the suite shrinks.

Today the text tests are spread thin. TransponderOfAMissingSatelliteIsNotWritten builds its own sample for one check: a transponder that hangs off the default satellite, or off a deleted one, is not written when saving. NumbersAreKeptInTheirFieldsWidth loads a satellite and a program line full of out-of-range and oddly written numbers. It checks how each is clipped or wrapped. FormatErrorEndsTheWaitBoxAndStopsReading checks poll count and box ending for a single bad file. FormatErrorsGiveOneAndAnEmptySet loops over many bad lines, tagging each expectation with `<< c.what`, but never looks at the wait box.

Most of this can live in tests that already exist. The round-trip test already builds a sample with more antennas than satellites. Pointing transponder 3 at the default satellite puts the "no line to stand under, left out" rule on the path that every save and load takes. The deleted-satellite half of the old test goes with it. I accept that, because the default-satellite case is the one a user's data can actually reach. I still need to make sure the round-trip comparison holds once that transponder is missing from the output. If it compares too strictly, the comparison has to follow the rule rather than the rule bending.

For the numbers test, the one behaviour I most want kept is that a service id wider than 16 bits is cut to its low 16 bits. LinesAreReadAsDocumented already has a "Far" program line whose service id is a plain 1. Making it 70000 and expecting `70000 & 0xFFFF` moves that check into the documented-lines test. No other assertion on that channel looks at the service id, so nothing else there shifts. The satellite clipping cases, the pid spellings and the antenna offset extreme go with the removed test. That is a conscious narrowing, not an accident.

For the format errors, each boundary needs only one side. I keep the 8-word satellite, the 12-word program, the 3-word list number and the "xor" polarisation. I drop the 10-word satellite, the 15-word program, the bare "L" and the empty polarisation, since each repeats a rule already covered. Then I open a ScriptedWaitBoxes inside the loop and expect the first record to have `ends` equal to 1. That way every kind of format error is checked to close its box, not just one file. A SCOPED_TRACE on `c.what` replaces the repeated stream tags, so any failing expectation, including the new one, names its case. This assumes Load opens a wait box for every case. `at(0)` will throw loudly if one does not, which I would rather see than miss.

With the ending checked in the loop, the standalone test keeps only what is unique to it. For the input "BOXP5000", "x", "a 1", "x", "x", pass 1 reads the whole file and pass 2 stops at the bad line, so the first record's polls must be 5 + 2. I rename the test to FormatErrorStopsReadingAtTheBadLine and move the explanation into a comment above it.

What the tests should pin down after this: round trip still holds with a transponder left unwritten; a 70000 service id reads back as its low 16 bits; every listed malformed line gives TxtFormatError, an invalid and empty TVexaData, and exactly one box end; and reading stops at the bad line in pass 2.